Running the KVXLoader program with --help or --version on a machine with no display fails, because Qt's GUI startup cannot find a platform before the options are read. The manual page is generated from --help and the package check calls --version, so both have to work headless. They should print their text and exit normally. Every other use of the program still needs a display, as it does now.

At the moment main builds a QApplication first, sets the name and version, installs the German Qt texts, and only then lets a QCommandLineParser handle --help and --version. The QApplication constructor needs a platform plugin. With DISPLAY and QT_QPA_PLATFORM unset it aborts before the parser ever runs. I could force an offscreen platform when help is asked for, but that is a workaround. A QCoreApplication needs no display and is enough for the parser.

So I scan argv for the literal spellings the parser recognises for help and version: -h, --help, -?, --help-all, -v and --version. If one is present, I run the same setup on a scoped QCoreApplication. process() prints and exits there. On an unknown option it also exits, so the scoped object never coexists with the later QApplication. To avoid duplicating the setup, I move naming, translations and parsing into one helper that takes a QCoreApplication reference. The normal GUI path then calls it on the QApplication. Combined short flags such as -hv, or Qt platform options given alongside --help, fall outside the literal match or are probably rejected by the core parser; that seems acceptable for a help request. A test should start the program with DISPLAY and QT_QPA_PLATFORM removed and check that --help and --version exit with status 0 and print text.